The source tree's formatting has drifted from the project's formatter settings. The event-dispatcher table in TRpcInfo::AttachEventSource, and similar code elsewhere, is laid out by hand in a way the formatter would rewrite. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits do not produce noisy, unrelated reformatting.

Right now, AttachEventSource reads the format from the source and passes events_.Attach a braced list of two name/dispatcher pairs, "RpcInfo.ServerStatusUpdated" and "RpcInfo.ItemCountChanged". The opening brace sits right after `source,` and the entries are indented from the statement, not from the call's arguments. Each lambda returns early when its callback (OnServerStatusUpdated or OnItemCountChanged) is unset. Otherwise it either decodes a TRpcInfoServerStatusUpdated through rpc_detail::DispatchEvent or checks an empty payload through DispatchEmptyEvent. None of that logic is at fault. The problem is only that the layout differs from what the formatter produces, so running the formatter would reflow the whole block.

I am taking the formatter's output as it stands rather than hand-tuning it. A hand-made layout would be undone on the next formatter run. The formatter moves the list onto its own line and aligns it under the argument position after `Attach(`. The lambdas, the captures, the early-return guards and the event names all stay the same, so compiled behaviour is identical.

In the groups facade, the formatter keeps the brace on the Attach line for a single-entry list. That small inconsistency comes from the formatter, and I am accepting it. This change needs no behavioural test. The thing to pin down is that running the formatter over the tree afterwards reports nothing more to change, and that the build still succeeds.